Saving a remote (FTP) document whose text contains characters the ANSI code page cannot represent, such as Cyrillic or a snowman sign under windows-1252, quietly uploads "?" in their place, yet the document reports itself saved. Instead, such a save should not upload, should leave the document modified with the text intact, and should tell the user why.

Right now SaveRemote takes Editor->text(), converts it with TTextFileCodec::RemoteBytes, and hands those bytes straight to UploadRemoteFile. Any character outside the code page is replaced during that conversion, so the server receives "?" while the editor's generation tracking marks the document clean. Nothing compares the bytes against the text before sending. I'll detect the loss by round-tripping: decode the bytes back through TAnsiCodec::ToUnicode and compare the UTF-8 of that with the editor text's UTF-8, after NormalizeLineBreaks, so that line-ending conversion alone never counts as loss. If the bytes already equal the normalized UTF-8 I skip decoding, which is probably the case when the remote encoding is UTF-8. A round-trip is simpler and more faithful than listing unmappable characters by hand.

On mismatch I clear m_closeAfterUpload so a pending close doesn't discard the text, show an error naming m_remoteName and TAnsiCodec::CodePage(), and return before any upload. The test should check three cases. Text fully in windows-1252 (é, €) uploads the expected bytes. Cyrillic text, and café plus a snowman, are each refused with one error mentioning the path, leaving the document modified, the editor text unchanged, and the server file untouched.